The player cannot be controlled from the desktop's media keys, the panel's media applet or other MPRIS2 controllers on Linux. Users want the running window on the session bus as a standard media player. Controllers should be able to read the play state, the current track, the position, repeat and shuffle, and to send play, pause, next, previous, stop and seek. What a controller reports must always match what the window shows. It also has to see changes as they happen, such as a pause, a mode switch or a slider seek, without polling.

Right now the window keeps its state privately. `shownState_` records what the dialog displays, `currentTrack()` picks a track by `currentIndex_`, and `logic_` holds the play time. Nothing outside can learn when any of it changes. `setRepeat` and `setShuffleMode` update their buttons, menu actions and logic and then return. `onPlayState` updates its buttons and actions quietly. `onSliderScroll` calls `logic_->seek(seconds)` inline and ignores the result. An MPRIS adaptor needs read access to these, plus notifications so it can emit PropertiesChanged and Seeked.

I won't have the bus service poke at logic directly. I'll expose what the window shows. `shownState()` returns `shownState_`. `playingTrack()` gives the current track only when `shownState_` is 1 or 3, playing or paused, and null otherwise, so a stopped window reports no track. `playTime()` returns 0 when there is no logic. I'll add three signals. `modesChanged` fires at the end of `setRepeat` and `setShuffleMode`. `playStateShown` fires at the end of `onPlayState`, after the buttons are updated. `seeked` carries the seconds. Remote commands then queue through the window's own commands, and the window stays the single source of truth.

The seek code from `onSliderScroll` moves into a public `seekTo`, so the slider and the remote share one path. It returns early when `logic_` is null, which the slider path did not check before. It updates the elapsed label whether or not the seek succeeds, as before, but emits `seeked` only when `logic_->seek` returns true. That keeps controllers from seeing a jump that didn't happen. Tests should check three things: `seeked` fires only on a successful seek, `playingTrack()` is null in the stopped and none states, and each mode setter emits `modesChanged` once.